Today the day memo's text passes through CP932 bytes whenever it goes to the enlarged view or the start notice and comes back. Characters that CP932 cannot hold are lost. A day the user never touched is also rewritten from the re-encoded text. The text should instead come back as it was shown. Unencodable characters should stay until the day is stored. A day that was not edited should keep its stored bytes.

Now the enlarged view is fed DayText() and the main window gets back TodayScheduleText through SetDayText. The startup notice likewise calls SetMemoText(TodayScheduleText). Both paths squeeze the text through CP932. SetMemoText also resets the memo to "unedited", so an edit made in the other window is not recognised as an edit. The wizard handler copies MemoText() into MonthDays unconditionally. The year-plan copy converts the selection to CP932 without asking whether it encodes.

I'll give TfrYo3 a TakeEdit(QString). It does nothing when the text equals what is shown. Otherwise it replaces the document through a cursor, so the change is one undo step and counts as an edit. The callers pass the shown text both ways rather than bytes. The wizard goes through TakeEditedText: it stops on Refused and only writes the day on Taken. The year-plan copy keeps a QString, checks ConfirmEncodable, and rechecks that the selection is not empty afterwards. Tests that used SetMemoText to simulate typing must switch to TakeEdit, because SetMemoText no longer counts as an edit. The empty-memo wizard test needs a filled memo that the user then empties.